Writing a float as an Fw.D field is on the hot path of report output, and it is slower than it needs to be. The number of decimals is only known at run time, so the digit loop, the scale factor and the short copy at the end cannot be specialised. Most fields in the program use a small, fixed number of decimals. Those fields should be fast. The output must stay exactly as it is now: rounding ties away from zero, NaN and infinities, dropping the leading zero, overflow asterisks, and the wide and large-value fallback.

Right now write_fixed does everything in one body. It checks for NaN and infinity, then for d > 60. When d <= 8 and the magnitude times kPow10[d] is below 9e18, it rounds the scaled double into 64-bit units with ties away from zero. It then sets the digits right-justified in a 32-byte buffer of blanks through put_digits, which takes d as an ordinary argument and loops while left >= 2. It copies the result out with copy_tail. Everything else goes to write_wide_fixed. The cost comes from d being a run-time value. The pair loop has a variable trip count, the odd-digit branch is decided at run time, the power of ten is a table load, and copy_tail is a separate out-of-line function.

My plan is to make the number of decimals a template parameter for D from 0 to 8, which is exactly the range the fast path already covers. write_fixed then switches on d and dispatches to one of nine instantiations. put_digits becomes put_digits<D>. Its loop runs D / 2 times, and the D % 2 test is a constant, so the compiler can unroll it. Making copy_tail a template on the width doesn't help, because the field width w is still a run-time value and varies much more than D. Keeping D at run time and only tidying the loop leaves the trip count unresolved, so it doesn't help either.

The non-finite handling is now needed both inside the template and on the default path, so I'm moving it into its own helper, write_not_finite. The text stays the same: NaN, "-Infinity" when w >= 9, otherwise "-Inf", and "Infinity" when w >= 8, otherwise "Inf". Each instantiation checks isfinite first. If the scaled value is not below 9e18 it falls through to write_wide_fixed with the magnitude, the sign and D, just as the old code did for large values. The default branch, for d above 8, keeps the old order: non-finite text, then asterisks when d > 60, then write_wide_fixed. A negative d also falls to the default branch. I should check that write_wide_fixed handles that sensibly, since the old code first indexed kPow10 with the negative d instead of sending it straight there.

The edge cases are the ones the shared body already dealt with, and they need to come through unchanged. When there are no integer digits, a 0 is placed before the point unless that would make the text exactly one column too wide, which is how a narrow field drops its leading zero. Text longer than w fills the field with asterisks. Widths up to kRoom go through copy_tail, and wider ones are padded with blanks in front of the 32-byte buffer. The rounding still compares scaled minus units with 0.5, and it still goes through the signed conversion. The "not below 9e18" test also catches any NaN that might come from the scaling, though isfinite has already filtered those out.

The only change outside this code is the test that compares against the exact expansion over random values. Its list of fields only covered some decimal counts: 0, 2, 3, 4 and 8. Each instantiation is now separate code, so the test should exercise every D from 0 to 8, plus 9 for the fallback. I'll add {8,1}, {3,1}, {12,5}, {14,6}, {12,7} and {16,9}. That gives 22 fields, so I'll cut the iterations from 20000 to 15000 to keep the runtime similar and update the expected count to 15000 * 22. The random values already include binary fractions with exact ties, so ties-away-from-zero gets checked at every decimal count. The narrow fields still cover the dropped leading zero and the overflow asterisks.